Module firmware versions reach the broker as retained messages, but Home Assistant's device info never shows them: discovery goes out without a version and is never refreshed when one arrives or changes. After a reconnect, retained updates still sitting in the queue are published a second time. On a clean shutdown, queued messages are lost and the modules are left looking online. Discovery should carry current versions, reconnects should not duplicate, and a clean stop should flush the queue and mark modules offline.

Today `Outbox::Retain` stores the payload in `retained_` and always queues it, even when it has not changed. `AllRetained` copies `retained_` but leaves `waiting_` untouched. On connect, `BrokerSession` publishes that copy after discovery, and later the same retained entries probably go out again through `TakeNew`. Discovery itself is built with no knowledge of versions. I want the outbox to pass on a retained message only when its payload is new or different. Then the session can treat every retained message on a module's version topic as a real change. It records the version in `versions_`, looked up through `byVersionTopic_`, and republishes that module's discovery only if the module has already been announced (its index is below `discoveryNext_`). Without that dedup, a device that re-sends the same version would trigger rediscovery every time.

On connect I replace `AllRetained` with `TakeAll`. It returns every retained topic from the map, plus the queued non-retained messages, and then clears `waiting_`. Retained entries in the queue are dropped because the map already holds their latest value. This also covers a retained message that `kMaxWaiting` pushed out of the queue. Within the result, retained messages now come before the non-retained sends, and `TakeAll` is called before `PublishDiscovery`, so the first discovery already carries the versions. `wake_` still runs after the lock is released. `OnStopping` flushes `TakeNew` and publishes `kOffline` to every module's availability topic, because the broker only applies the will after an unclean end. Tests should check that repeating a retained payload yields one message, that `TakeAll` empties the queue, and, using a spawned gateway sent SIGTERM, that the process exits within a limit and the modules end up offline.